The code that enumerates a GStreamer element's pads as pins walks the GStreamer iterator by hand, handling its states, resync and value cleanup itself. The graph code has other places that walk iterators the same way. I want one shared way to collect an iterator's items, so every place handles resync and references identically and the copies stop drifting apart.

Today the GstEnumPins constructor calls gst_element_iterate_pads and loops on gst_iterator_next. On GST_ITERATOR_OK it wraps the pad from g_value_get_object in a new GstPin and resets the GValue. On GST_ITERATOR_RESYNC it clears pins_ and resyncs. Any other result ends the loop, then it unsets the value and frees the iterator. That is correct, but it is boilerplate that the graph files probably repeat wherever they walk children or pads. A slip in any copy, such as a missed g_value_reset or a missing clear on resync, would leak a reference or duplicate entries.

I will move that loop into a shared header as a typed helper. It returns owned references, and the constructor just builds a GstPin from each PadRef. The helper has to keep the same semantics: discard what it gathered on resync, stop on done or error, and free the iterator. Whether it keeps a partial list after an error, as the old loop does, needs checking. The PadRef now holds its own reference while GstPin is built, so I should confirm GstPin takes its own share and does not rely on that temporary. A test should enumerate a known element's pads and check their count and order.